Push buttons on our forms are still plain system buttons. They ignore the fore and back colours a form sets on them. Putting a picture beside a caption needs image-list code in each form, and that form has to clean it up afterwards. Buttons should look like the themed button used elsewhere and follow a button's colours. They must still be reachable by keyboard, read by screen readers as push buttons, and stay unclickable while disabled.

Right now CommandButton::createWindow makes a "BUTTON" window with BS_PUSHBUTTON. Clicks come through onCommand when it sees BN_CLICKED. setForeColor and setBackColor on Control only invalidate the window, so a system button never shows the colours. frmMendkit has its own showPictureOn helper that builds an HIMAGELIST, and its destructor has to destroy it. I am going to back CommandButton with controls::ThemedButton. I keep a non-owning pointer to it and clear that pointer in onDestroy, so it cannot dangle after Unload. The caption and picture are stored on the CommandButton and passed to the themed button when it is created. That way setCaption and setPicture work before Load as well as after. Control gets a virtual onColoursChanged hook that both colour setters call, so the button turns on custom colours only when a colour is set. I only forward-declare ThemedButton in the header to keep it light.

One edge case: a control disabled before Load has to start disabled, so Form::create should call EnableWindow(FALSE) on it. The test should check the window class and that the window text still reads "Go". It should also check that the back colour is forwarded and that BM_CLICK fires once when enabled and not when disabled. Finally it should check that setCaption reaches the button and that button() is null after Unload.